The face-walk callback interface used by the mesh's kept face normals is nested inside the mesh object class. Because of that, the frame-normals header has to include the whole mesh header just to name it in a function signature. The interface should live at namespace level so that header can forward-declare it and drop the heavy include. Behaviour should stay the same.

Right now the walk interface is MMeshObj::FaceWalk, a struct nested in MMeshObj. It has a pure virtual Face taking the face, its three corners and its normal, plus a protected destructor. KeptFaceNormals takes it, and so does the free function MeshMakeFrameNormals in the frame-normals header. A nested type can't be forward-declared, so that header includes engine/mesh/MMeshObj.h only for the signature. Anyone including it pays for the full mesh header, and it probably adds include coupling too.

I'll lift the struct to namespace scope as MeshFaceWalk in the mesh header, with the same members and the same protected defaulted destructor. In the other header I'll forward-declare MMeshObj and MeshFaceWalk and remove the include. In this file the KeptFaceNormals and MeshMakeFrameNormals definitions change to the new name. So does the local FirstMaterial walker in EmitFaces, which derives from it. I need to search for any other users of MMeshObj::FaceWalk, and for files that relied on the removed include transitively. Behaviour doesn't change, so a clean build plus the existing drawing tests should be enough.